The button and group box controls each carry the same hand-written code for attaching a file theme and noticing when that theme object is destroyed. The duplicates can drift apart. Controls should share one definition of this behaviour so that every control handles a theme going away in the same way.

Right now TsuiCustomButton::SetFileTheme and TsuiCustomGroupBox::SetFileTheme do the same thing. If the value differs from fileTheme_, they disconnect fileThemeWatch_ and store the new pointer. If it is non-null, they connect its destroyed signal, with the control as context, to a lambda that runs FileThemeRemoved inside framework::Guard. After that, both always call SetUIStyle(uiStyle_), so that passing the same theme again re-applies a reloaded file. Other controls probably repeat this too, and that still needs a look. I'll move the bookkeeping into a free function next to TsuiFileTheme, declared in the theme header. It takes the owner, references to the current pointer and the connection, the new value, and a std::function for the removal callback. The header then needs <functional>. The re-apply step stays in each caller, because it differs per control and has to run even when the theme is unchanged.

The function returns early when the value equals the current one. That keeps the existing connection, so reapplying the same theme neither duplicates the watch nor drops it. Setting null disconnects the old watch and leaves no new one. The lambda copies removed by value, so it outlives the call. The button file no longer needs guard.h. A test should check these cases: destroying the theme fires the removal callback exactly once; after switching themes, destroying the old one does nothing; setting the same theme twice still restyles and still fires on destruction.